The cosmic-ray messages from `spectrum` read wrongly when only one pixel is involved. Replacing hits prints "1 pixels replaced as cosmic-ray hits". The hint shown without `--cosmics` already says "1 pixel … looks like", but it still says "cosmic-ray hits" and "--cosmics replaces them". Both messages should read correctly in the singular and the plural.

Alignment also needs coverage for repeated spectral features. When a frame matches the reference about as well one copy over, it should be reported as ambiguous, with its rival drifts. `--max-drift` or `--align-columns` should then let the user get a clean alignment.

Today `reportFrames` has two cosmic-ray messages. With `--cosmics`, it prints "frame N (name): %3 pixels replaced as cosmic-ray hits." and the count is dropped into a fixed plural. Without it, the suspected-hits hint already switches between "1 pixel" and "N pixels" and between "looks" and "look". The rest of that sentence stays plural: "cosmic-ray hits" and "--cosmics replaces them". So a single suspected pixel produces a half-singular sentence, and a single replaced pixel produces "1 pixels".

I will move the count wording into a small `pixelsText(int)` helper that both messages share, instead of repeating the ternary twice. Each message then also chooses its noun phrase from the same count, "a cosmic-ray hit" or "cosmic-ray hits", and the hint also chooses its pronoun, "it" or "them". Qt's `%n` plural handling through `tr()` would be the textbook route. However, these console strings are built with plain `QStringLiteral` and do not seem to go through translation, so explicit ternaries fit the surrounding code better.

The existing hint test will break once the pronoun can be "it". It checks the sentence with a regex and separately looks for the literal "--cosmics replaces them". I will fold both checks into one regex. It accepts "1 pixel" or "N pixels", "looks like a cosmic-ray hit" or "look like cosmic-ray hits", then anything up to "; --cosmics replaces (it|them)." with the input path escaped. The alternations are independent, so the regex would tolerate a mismatched singular and plural mix. Pinning the exact agreement would need a back-reference or branching on the captured count. For now it is enough that the sentence is whole and the one-line count still holds.

For ambiguity I want a data-driven test on synthetic data that is cheap to build. The data is two 1024×40 `UInt16` frames with a 0.25 baseline. Each frame holds four copies, 115 columns apart, of a sharp peak at column 200 plus a broader, weaker one at 215. Counts are Poisson-drawn from a fixed `mt19937` seed so the data is repeatable. The second frame is shifted by 4.3 columns. The file is written once as `patterns.tif` and reused by every row. I run `spectrum --shift linear --align --json` and check frame 1, which is the second frame.

With no extra options the frame should come back `ambiguous`. Stderr should hold exactly one line, the "matches the reference nearly as well at drifts" warning naming the input. That text is matched with `contains`, not a regex, so the path needs no escaping. `rivalDrifts` must be non-empty. Pooled with the chosen drift, the named drifts must include one within 3 of 4.3 and one within 3 of 4.3 ± 115. The test does not insist on which of them is picked, only that the true drift and its copy-away twin are both offered.

`--max-drift 50` rules out the copy 115 away. `--align-columns 160:270` spans only the first copy, since the next one starts near 315. In both rows the status should be `aligned` and stderr empty. The drift should be within 0.5 of 4.3, a loose bound given only a few hundred photons per copy. The empty stderr also quietly asserts that the low Poisson counts trigger no cosmic-ray hint. If that check proves flaky, the seed or means need a look rather than the assertion.